The company edit frame carries its own red-flash logic for drawing attention to an empty required field. This is a timer, a saved palette and a step counter. Other editors probably need the same cue, and each copy would drift. The flash should live in one reusable place and behave exactly as it does now.

Today TEditCompanyFrame owns m_flashTimer, m_flashEditor, m_flashPalette and m_flashStep. Flash restores any editor that is still flashing, saves the new editor's palette and starts a 100 ms timer. FlashStep alternates the background between EditorStyles::FlashBackground and the saved palette four times, then stops. ValidateCompany is the only caller I need to handle in this frame. None of this depends on the frame itself. It only needs a widget and a timer, so I am moving it into a small TEditorFlasher held by value, pulled in through EditorFlasher.h.

The frame then loses its timer setup in the constructor, the two private methods and the four members. It calls m_flasher.Flash(empty) instead. The flasher has to keep the current edge cases. Its timer slot must be guarded the way Guarded protected it here, and the editor must still be held through QPointer. That way a destroyed editor stops the sequence instead of crashing. Starting a new flash must first restore the previous editor's palette. Tests should pin down that the original palette comes back after the final step, that the timer stops, and that a second Flash during a running one leaves the first editor un-reddened.